Desktop tests open menu items by position, such as View at 3 and Show Answer Palette at 5. When a menu gains, loses or reorders an item, these tests quietly choose the wrong thing and fail in confusing ways. Tests should name the menu and the item by their visible titles, so that a menu change either keeps working or fails clearly.

In this file, the auxiliary-window case helper `menu(int across, int down)` passes indices straight to `chooseFromMenu`. The answer-palette and big-answer rows depend on View's items 5 and 4, and only comments say what those numbers mean. Other suites do the same, sometimes with negative offsets counted from the end of the menu, and a separate `chooseFromFileMenu` already picks File items by title. Counting positions is the fragile part. Once the shared helper takes a path of titles, the title-based File helper is no longer needed.

I'll change the case's `menu` to take a vector of title strings and forward them to `chooseFromMenu`. Each row will then say {"View", "Show Answer Palette"} or {"View", "Show Big Answer"}, and the position comments can go. The note that Big Answer is a panel with no window, shown over the others, still helps, so I'll keep it. The titles must match the menu text exactly, including the ellipsis character in items like "Save as PDF…". The shared fixture's lookup needs a look to confirm it fails clearly when a title is missing. The window predicates stay the same, so these tests still check that the right window appears.